On the branch read path, the fast route for flat fixed-size branches keeps its own per-entry byte size, separate from the fixed entry size the branch already tracks for its single fixed-size leaf. These two records can drift apart, so fast reads may be checked against a different size than the rest of the branch uses. The branch should rely on one value.

Today, on the first read, GetEntry decides whether every leaf is supported. If so, it picks FixedSizeLeaf() as fFastLeaf and caches that leaf's MemorySize() in fFastBytes. The fast window is used only when the loaded basket's fixedEntrySize equals fFastBytes and the basket index matches fReadBasketIndex. It then copies fFastBytes into fFast.bytes. The class also carries state for the single fixed-size leaf of a flat branch, probably fFixedBytes, which describes the same entry width. Keeping two copies means two places to initialise and a chance that they disagree. I will drop fFastBytes, and its header declaration, and compare against fFixedBytes and store it in fFast.bytes. I will also reword the fFastLeaf comment, since it is now simply FixedSizeLeaf() of a readable branch.

The thing I still need to check is that fFixedBytes is set on branches that are only read from a file, not just on ones being written. It also has to be set before this comparison runs whenever fFastLeaf is non-null. If it is still zero, the size check fails and reads quietly fall back to the general path. That would not be wrong, but it would be slow. A test should read a flat fixed-size branch and confirm the values through the fast window. It should also check that a basket whose fixedEntrySize differs still decodes correctly through the general path.